The edge-image encoder and decoder decide how many interleaved bytes make up a pixel from a value carried in the stream state, not from the image header that actually describes the buffer. When the two disagree, the coder steps through the pixel data with the wrong stride. A channel table can also name a byte position that does not exist in a pixel, and the predictor then reads neighbouring bytes that belong to something else. Both paths should follow the header's pixel layout and never reach outside the current pixel, so that encoding and decoding stay consistent.

Right now `EncodeEdgeImage` and `DecodeEdgeImage` get `count` from `BytesPerPixel(state)`, which clamps `state.bytesPerPixel` to the range 1 to 4. That count decides how many models get prepared and how far `px` moves for each pixel. The buffer itself is laid out as the `ImageHeader` says, though, so whenever the stream state's idea of bytes per pixel differs from the header's format bits, the walk over the data drifts away from the real pixel boundaries. `ChannelPredictor` has a related problem. It takes `channelAtPosition & 3` for its own channel and for `r0`/`r1` without checking them against the pixel width. A table that names byte 2 or 3 in a one- or two-byte pixel makes the decorrelation step read bytes from outside the pixel.

My fix is to compute the count from the header: round `header.format & BitsMask` up to whole bytes, then keep the same clamp to 1 to 4. A bit depth of zero still becomes 1 byte, and anything over 32 bits still becomes 4. I considered the other approach the code hints at, which is to trust `state.bytesPerPixel` and check it against the header. That would still leave two sources of truth. The header is what describes the buffer, so it should set the stride.

For the predictor, I pass `count` to the constructor and filter each index through a small helper that keeps the index if it is below `count` and otherwise uses a fallback. The predicted channel falls back to `p`, meaning the byte itself, so a bad table entry makes the predictor use that byte's own channel record. `r0` and `r1` fall back to 0, which always lies inside the pixel. The container is not expected to produce such tables, so this only makes the behaviour well defined. It does not change valid streams: for an in-range table every index is below `count` and passes through unchanged. All four predictors are still built even when `count` is smaller. Those for positions at or beyond `count` probably go unused, since the models are only prepared up to `count`, but that needs a quick check in the loop body.

The encoder and decoder have to change together, with the same count and the same predictor setup. If they differ, the range coder loses sync. A separate check elsewhere, which tests whether sample values fit the declared depth, goes alongside this. It is a different concern from the stride.

A test should encode and decode an image whose stream state gives a bytes-per-pixel value different from the header's format, and require an exact round trip that touches only bytes inside the buffer. A second case should set up a channel table naming byte 3 for a two-byte pixel, and check that encode and decode still agree and that no predictor reads past the pixel. A third case should confirm that a normal, consistent table produces the same output as before.